When the host's ServerPath value in the registry holds the wrong type, for example a DWORD or binary data instead of a string, flprotocol prints a generic "Exception ERegistryException in module flprotocol." heading and then the bare message over two lines. A script's reader cannot tell which key was read, where it lives, what type was found, or how to fix it. The wanted output is a single line that names the value and its key, says where it was read, gives the type found, and suggests reinstalling Halvora or setting the value to the folder that holds Parmolet.ini.

At present RunCommand catches EInOutError and then falls back to the generic Exception handler. A registry failure therefore gets UnexpectedErrorHeading with the class name, followed by the message on its own line. The exception only carries the text "Invalid data type for 'ServerPath'", so nothing more specific can be said about it. My plan is to have TRegistry::ReadString throw with the value's name and, for a wrong type, the type it found. I then add a dedicated ERegistryException catch ahead of the generic one, still exiting with ExitFailed. I prefer this to parsing the message string, which would be brittle.

The formatting lives in a small helper. It uses RegistryTypeName to turn the type number into a name such as REG_DWORD, and uses "type N" for numbers it has no name for. It also uses RegistryPlace so the text can say "in the Wine prefix's system.reg" or "in the registry's 32-bit view" to match the platform. If no value name was recorded, it falls back to the message with a final period. If there is a name but no type, which is the "Failed to get data" case, it says the value could not be read and still gives the remedy. The key is rendered as HKEY_LOCAL_MACHINE plus HostKeyPath. The test pins the exact one-line text for a DWORD ServerPath and a hex (REG_BINARY) ServerPath, both exiting with code 1.